The screenshot tool always queries a point near the middle of the catalogue's first file. The documentation sometimes needs a picture of a particular spot, and today that cannot be chosen. The tool should accept optional X and Y coordinates after the folder and the KNF file, and fall back to the present behaviour when they are missing. Separately, its German Qt translation is loaded with code that differs from the main program's, so the two can disagree. They should load it the same way.

Right now the tool takes a folder and a KNF file. It sets the German locale and tries to load qtbase_de from QLibraryInfo's translations path only. The main program also tries /usr/share/qt6/translations as a fallback, so a screenshot run on some systems could show English Qt buttons while the real program shows German ones. I will route both through one shared InstallQtGerman helper that takes the QTranslator, instead of copying the fallback into a second place. With that, the QLibraryInfo include is no longer needed here.

For the coordinates, when argc is at least 5 I parse argv[3] and argv[4] with std::atof, put them into PBN_X and PBN_Y, and click StartBtn. This works even when Dateien.Anzahl is 0. Otherwise the existing branch runs unchanged: the rounded centre of file 1 plus the small offsets. atof turns bad input into 0 without any error. That is acceptable for a documentation tool, but worth knowing. A single extra argument is ignored, and the default applies. The usage comment at the top has to describe the new arguments. A test should check that after InstallQtGerman succeeds, the QPlatformTheme strings for &Yes, &No and Cancel translate to &Ja, &Nein and Abbrechen. The test should remove the translator afterwards so other tests are not affected.